When someone logs in to a blog for the first time and sets the upload part size in the login dialog, that choice does not seem to last. On the next start the dialog should offer the same blog and the same part size. After OK, the account should carry that size, and uploads should split files into parts of exactly that size. Today the user probably has to set it again, or uploads quietly use another size. For large files this decides how they reach the blog.

The login dialog already has tests for the road to a logged-in account. On that road the first OK adds the login's row to the catalogue, and the tests check LoginId and FindLoginId. Nothing checks that the part size in SpinEdit1 travels with that newly added row. My guess is that the path which inserts a fresh row does not store the spin value. It may store a default, or store the value before the dialog reads it. The path that updates an existing login might handle it. I still need to read the save code in Tfrmlogin and the account storage to confirm which case it is. The fix belongs there, where the first row is written, so it is not patched around at upload time.

A check that only reads the spin box back would be too weak. The value must survive a real restart, so the test builds a fresh Ttistory on the same main.db and opens a new dialog. That dialog must preselect the blog in ComboBox2 and show 1 in SpinEdit1. After OK, Account().splitsize must be 1.

Even that only proves that a number is stored. The user cares how uploads behave. So the test also writes a file of 2 * 1048576 + 1000 bytes under a Korean name with a space. It runs a Tupload built from TtransAccount::From(Account()) with Account().splitsize, and sets c_upload_retrytime to 0 so a failure cannot stall the test. It then reads the media sizes the test blog received. The expected parts are 1048576, 1048576 and 1000. This covers the trailing short part as well, so an off-by-one in the splitting would show up.

The test relies on the blog's media being visited in upload order. That is probably true if the ids increase, but I should check it before trusting the comparison. It also needs cstdio to write the file and the Tupload header. The upload should finish with no error in its record. If the size was not persisted, the test fails on the spin value or on the part sizes.